Rendering a long impulse response takes far more memory and time than the signal needs. The band filter zeroes and transforms its whole transform size even where only the response length holds data. The low-frequency modal part is rendered into a buffer of its own and then copied in. The output channels are fresh allocations beside the spectra they come from, and finishing copies them once more. On long rooms this multiplies peak memory. Peak memory and wasted work should drop. Output must stay bit-identical, and cancellation must still respond promptly throughout.

Today the filter's constructor sizes sumRe and sumIm to the full transform size n and zeroes them. clear fills a whole buffer a stride at a time, so every startPair zeroes n samples of each work signal even though callers only write the first length samples. replaceLowEnd takes a separate vector of modal samples, copies it into workRe and transforms it. channels() then builds brand-new per-ear vectors of length, copies the scaled sums into them, and lets the sums die afterwards. So at the moment of return, the sums and the channels are both alive. The generator also holds a length-sized modal vector for the whole low-end step, and finishResponse copies each channel again into another new vector.

The fix is to stop allocating what can be reused. The modal signal can be rendered straight into workRe. I'll add an accessor that calls startPair and hands back a span of length samples, and replaceLowEnd then takes only the crossover. For the channels, the sums themselves should become the output: scale them in place, move them into the result, and resize them to length. That only works if the sums are plain std::vector<double> rather than the uninitialised-allocator Buffer, so their type changes. Once they are plain vectors, resize zero-fills them. I'll grow them a stride at a time under the cancellation check, using a small inStrides helper that clear can share, instead of a separate clear pass.

Clearing only length samples leaves garbage past length in the work signals, because Buffer is uninitialised. The forward transform therefore has to be told how much input is filled, and must treat the rest as zeros without reading it. I would rather push that knowledge into the transform than keep zeroing n samples per pair: beyond saving the fill, the transform can skip work on the known-zero tail. clear takes min(length, buffer.size()), so a buffer shorter than length is still handled.

Cancellation now has a new consequence. If it fires while the sums are growing, they may be shorter than n. Any later touch of them by finishPair, replaceLowEnd or channels() would run off the end. Each of those returns early when cancellation is requested, and channels() returns an empty result, which the header should state. The in-place scaling in channels() also runs through inStrides and returns empty if called off partway. Scaling covers min(length, n). The final resize to length pads with zeros if length exceeds n, matching the old loop, which left those samples at zero. With one ear, only sumRe goes into the result.

Elsewhere, generateIrWith must render into the span instead of its own vector, and the band-filter test must copy its modal samples through the span. finishResponse should cut each raw channel in place and move it into the result, taking the peak as it goes, instead of allocating another copy. The bandSignal comment also needs to say that only length samples are transformed.

The key test is on the transform. For several orders, and for filled counts at zero, one, quarter edges, just past them, n − 1 and n, forward with a filled count over NaN-padded input must give exactly the bits that zero-padded input gives. memcmp should do the comparison, and negative zeros should be mixed in so sign handling is caught. The existing low-end energy test, driven through the new accessor, should confirm the filter's output is unchanged.